Each value a register record holds costs 40 bytes: a full variant, its kind and the field id. With large registers of many records, this per-value overhead dominates memory. I want record values kept in a much more compact form. Nothing visible may change. Lookups must still answer by field and kind, with a 64-bit integer still answering for an integer. Setting, replacing and removing values must work as before. A register saved after being opened must give exactly the file's bytes again, for every kind of value a file can hold.

Today a record keeps a QList of CCmnRegStoredValue, each a CCmnRegFieldValue (variant plus kind) with the field id squeezed into its padding through no_unique_address. That trick is already the limit of what the struct can do, so shrinking it further means giving up storing a QVariant per value. I'll put the values behind a dedicated container with Find, IndexOfField, Append, Replace and RemoveAt. The kind-matching rule that KindAnswers implements moves into its Find. Because the container may not hold a QVariant for each value, GetValue can no longer hand back a reference to a stored variant or to a static empty one, so it returns by value. GetValues becomes a copy, and a separate accessor exposes the compact form for code that cares about speed.

Losing stable references ripples outward. The record value finder returned references straight into the record's list, so it now has to fill its own vector of values on each SetRecord. Peek has to return a pointer to a mutable member that lasts only until the next Peek. The writer must iterate by index over field id, kind and value and rebuild a CCmnRegFieldValue only to stream it, so the bytes do not change. The reader should decode straight into parts and append them, keeping the text sharing through m_ReadTexts that it does now.

The risk is silent drift in what gets written. A test should build records from a random mix of every kind, including a null string versus an empty one and long texts, write them, read them back, and compare the second write with the first byte for byte. The big animal round trip should gain the same comparison.